When the journal is parsed for saved pages, a follow-on part whose header would begin near the end of the file is not reliably rejected. A part whose header sector is not fully inside the file should end the scan cleanly instead of being read. This matters for journals that are truncated or only partly written.

In saved_pages the loop reads a part header (kJournalHeader bytes) at offset `at`, checks the magic, then walks that part's records. Each part starts at a sector boundary: `at` is rounded up from `end` to the next multiple of `sector`. The only bound check sits at the bottom of the loop and compares `at + kJournalHeader` against `size`. That is too lenient, because each part's header occupies a whole sector, not just kJournalHeader bytes. A trailing fragment longer than the header but shorter than a sector slips through and gets read as a new part. The check also sits after the first part's records are walked, so the first part is never bounds-checked against a sector.

I'm moving the test to the top of the loop and comparing `at + sector` against `size`. That way every part, the first one included, needs a full header sector before it is used. The existing read_at and magic checks stay as they are. One thing to confirm: a journal whose size is smaller than one sector now yields an empty result straight away. That looks right, but the callers still need a check. Tests should cover a tail that is longer than kJournalHeader but shorter than a sector and expect it to be ignored, a tail that is exactly one sector, and a sub-sector file.